Building the OpenCL program currently pulls the picture width and height out of the global parameter store instead of taking them from the caller. The GPU set-up code should get the picture size from whoever calls it, as it already does for the frame number and the device indexes. That way it no longer depends on the parameter store, and a back end can be configured from plain settings.

Right now setup_opencl stores the platform and device indexes and the anim frame in opencl_state, then calls build_opencl_program. That function builds the -DANIM, -DWIDTH, -DHEIGHT and -DLOCAL_MEMORY option string. For the size it calls param_int("pic_width") and param_int("pic_height") directly, which is the only reason the set-up source includes parameter_store.h. This is a hidden input: you cannot tell what a build depends on by reading the setup_opencl signature. It also ties the GPU layer to the config store just as the render job is moving to building an opencl_backend from a settings struct.

The option string is assembled in build_opencl_program, which may be called on its own, so I will keep the size in opencl_state next to anim rather than passing it only through arguments. That needs int32_t width and height fields defaulting to 0, and setup_opencl gains width and height parameters that it stores before building. The parameter_store include can then go, and the header comment should describe the new inputs. Every caller changes: the render job takes the size from its settings, and the test fixtures and the timing tool pass param_int("pic_width") and param_int("pic_height") explicitly. A test should confirm that the WIDTH and HEIGHT baked into the kernels match the values passed in. Negative sizes are still cast to unsigned as before; validation probably happens earlier, in picture_settings_usable.